Running clang-format over the property-table sources damages the hand-laid tables. The liquid-metal row arrays (bismuth, lead, potassium, sodium, the two NaK mixtures, lead-bismuth) are written one temperature per line so that each row can be checked by eye against the printed reference table. The formatter reflows or re-aligns these initializers, which hides transcription slips and makes reviews noisy. The tables should keep their current layout through any formatter run, while the surrounding code stays under normal formatting. No values should change.

This file defines `constexpr double` arrays of seven columns per liquid metal: kBismuthRows, kLeadRows, kPotassiumRows, kSodiumRows, kNaK45Rows, kNaK22Rows and kPbBiRows. Each array has one brace-enclosed row per temperature. Missing cells are marked with kNone. The layout is deliberate. The first entry is the temperature, then the properties in a fixed order, and a reader checks a row against the source by reading across it. Right now nothing tells clang-format to leave these initializers alone, so a formatting pass is free to bin-pack or re-align them.

I could tune the project-wide .clang-format, for example the bin-packing or brace-list settings. But that would change how every other braced initializer in the project is formatted. It also could not promise to keep this exact layout. Moving the data out to external files would be much heavier than the problem needs. The narrow fix is a `// clang-format off` / `// clang-format on` pair around each row array. Other tables are getting the same guard: the Slot enum, the saturated-water kRows and its column-places block with the aligned comment header, and the engine-oil, glycol, glycerin, Freon and mercury arrays. So this file should follow the same convention.

I'm giving each array its own pair instead of one pair around the whole group. That keeps the blank lines between tables under normal formatting and keeps each guard next to the data it protects. I'll leave Columns() and the kBismuthColumns-style definitions outside the guards, since ordinary formatting suits them. I need to put every `on` back before the next ordinary code. A stray `off` would quietly exempt the rest of the file.

These are comment-only edits, so the compiled values and their order do not change. A useful check is that clang-format leaves each row array byte-for-byte as it is. The existing table lookups for each metal should still return the same numbers.